The test of the check that refuses damaged translation files spreads its cases over a separate data function with one table row each. Its code repeats the same context-chain bytes twice: once whole for the sound file and once without its final byte for the damaged one. I want the test to be one self-contained slot that keeps every case and expectation as it is. On failure it should give a single message naming every damage the check misjudged. The truncated case should read plainly as the sound chain minus its last byte, so the two cannot drift apart.

Today shouldRefuseEveryFieldThatReachesOutOfTheFile_data declares two columns, qm and sound, and adds thirteen rows. Three files are expected to pass: the intact one, the one with an obsolete field that has no length, and the one with a chain of contexts. The rest must be refused: another magic number, a block beyond the file, dependencies, a message beyond its block, a hash entry cut short, a length cut short, an empty comment at the end, no context buckets, buckets beyond their block, and a context name without its end. The slot itself fetches both columns and compares isSoundTranslation(qm) with sound. Each row is built with the helpers translation, block, oneHash, message and magic.

What bothers me is mostly how it reads and how it fails. The "chain of contexts" row writes out a twelve-byte chain, and the "context name without its end" row writes out an eleven-byte literal that is meant to be that same chain without its last byte. Nothing ties the two together. If someone edits one, the damaged case can quietly stop testing only the missing terminator. I want one named constant, chain, with a short comment saying it holds one bucket and one name. The truncated case then becomes chain.chopped(1). That is the same eleven bytes as now, so no expectation moves.

For the structure, I could keep the data function and only share the constant through a member or a file-level variable. But the test has no use for per-row setup, and the other tests around it are being folded into fewer, plainer slots. So I will put the cases in a local array of an unnamed struct, each entry holding a damage label, the qm bytes and the expected verdict. A range-for with structured bindings walks the array, and every label whose verdict differs goes into a QStringList called misjudged. The slot ends with QCOMPARE(misjudged, QStringList()). That keeps the property I care about: a regression in one field does not hide the others. QCOMPARE on string lists that differ in size prints only the two sizes, so one run tells how many cases went wrong but not which.

There are a few edge cases in the form itself. The struct holds QByteArray by value inside a const array, so each translation(...) call runs once while the array is built. That is fine because the helpers are pure byte builders. The label is a const char *, and appending it to a QStringList converts it implicitly. Structured bindings over a struct with three public members need C++17, which the project probably already requires, though the build settings deserve a quick look. Binding by const reference avoids copying the byte arrays.

Nothing outside this test has to change: isSoundTranslation keeps its signature, and the helpers stay as they are. I do have to carry every row over with exactly the same bytes and the same expected result. The only intended rewrite is the truncated chain, and it yields the identical byte sequence.

What the test pins down stays the same. The three sound variants are accepted, and each of the ten kinds of damage is refused. Beyond that, the truncated-name case is now defined from the sound chain, so it keeps exercising exactly one missing byte. A failure reports how many damages were misjudged, not just the first one.